The scripting `get()` function still accepts a 'QoVersion' key, which currently just returns an empty string. That misleads scripts into thinking a version is available. The key should be dropped from what `get()` supports, and the control test's expectations should no longer include it.

In the test `GetReadsSettingsAndState`, a table pairs script expressions with their expected results. One entry expects `get('QoVersion')` to give "S:", which is an empty string. So the key is recognised but carries no real value. It is probably left over from a setting that is no longer filled in. Keeping it means scripts can query it and silently get nothing. The plan is to remove support for the key in the `get` implementation, which lives elsewhere and still needs a look. The test should then stop asserting the empty result.

I am not changing the test to expect a real version string, because nothing supplies one. The neighbouring entries for FileList, WorkDirectory and Path stay as they are. I still need to check what `get` does with an unknown key, and whether any scripts or documentation mention QoVersion. If I want to pin down the new behaviour, the unknown-key result is worth a separate test.